Programs glued by an earlier release must still be readable once the bundle prelude's format changes; today only the current marker is accepted. Showing a program should also not hold every module's full text, nor copy the whole chunk, just to report names and byte counts.

Today readbundle accepts only a prelude that opens with the "--[[ovrelglue 1]]" head, always decodes every module's text, and mainscript returns a fresh copy of the chunk minus the prelude. The prelude is moving to a new marker. Modules now load under a "=" chunk name instead of "@", so code that looks for its own file never finds one in the start folder. A module that has a "#" line followed by a precompiled chunk also loses that line's newline. With only the new head recognised, every program glued before would read as having no prelude at all.

So readbundle tries the old head and then the new one. Without withtext, it lets unquote only count each module's bytes instead of building the text. The show path passes 0 and reports the measured size, so Module probably needs a field for it. mainscript strips the prelude from the chunk in place rather than returning a copy, which matters when the chunk is large. Every caller of both functions has to follow; show is one, and any unglue or extract path probably needs a look. A test should read an old-format bundle and a new one. It should check that the measured sizes equal the decoded text lengths, and that mainscript leaves exactly the original script, first line included.